The column layouts for the sheet header (SBBSHEET), the sheet line (SBBSHETT), the sale flag (SBBSALEFLAG) and the arrival tables (SBBINWAT, SBBINWTT) are each defined privately by whichever file writes them. The history writer goes further and spells out full INSERT statements by hand. This means the same table is described in several places, and those descriptions can drift apart when a column is added or its default changes. Each of these tables should have one shared definition that every writer uses. A single change to a table should then reach every place that writes to it.

Right now TSheetHeaderRows keeps a file-local headerRow(), a static ColumnList for SBBSHEET. It has SHEET_NO as the key, literal defaults for things like TOT_SA_QTY, DS_HOLD and DS_EXG, UPT_CNT as insert-only, and DT_REG as SYSDATE(). Its Insert and Update methods build their statements from that list. The line rows file has its own sheetLine, saleFlag and arrivalLine lists, built from a shared goods block. The arrivals module has its own arrivalRow for SBBINWAT. HistoryWriter ignores all of these and uses raw SQL strings. Its SBBSHEET insert already disagrees with the header list in places: it binds the sale totals and DT_REG where the list uses literals, and it hard-codes ETC_DED and DS_AUCT where the list uses placeholders.

The cleanest fix is to move these definitions into one shared place, a sheetcolumns namespace under db, with sheetHeader(), sheetLine(), saleFlag(), arrivalLine() and arrival(). Each call site then asks for the list it needs. I could have made headerRow() and the others non-static and exported them from their current files. But that would tie HistoryWriter to the receiving code, and the layouts belong with the database layer. Where HistoryWriter really does differ, it overrides specific columns with with(), which keeps each difference visible next to the reason for it. It no longer hides the differences in a second copy of the column list.

In this file the work is simple. Include the new header, drop the local headerRow(), and call sheetHeader() in Insert and Update. The Update WHERE clause, with its SBBSALEFLAG check and the :FLAG_SHEET binding, stays exactly as it is. Three other files need the same treatment. HistoryWriter has to start binding :ETC_DED and :DS_AUCT itself, because the shared list uses placeholders where its old SQL used the literals 0 and '1'.

Tests should pin down that the generated INSERT and UPDATE for SBBSHEET have the same column set, values and key as before. They should also check that the insert-only handling of UPT_CNT is kept, since UPDATE relies on the guard UPT_CNT = 0. For the history path, a written sheet should still end up with ETC_DED 0, DS_AUCT '1' and the bound DT_REG.